When a main command is refused because another program holds the archive, the list of programs is then read again. If that other program still holds the file, this second reading can fail too, and the failure is not reported like the command's. That failure should be shown to the user under the command's name, and the program should carry on with the list as it was.

In FMain::RunMainCommand, the command runs through RunCommand, which reports a failure under the menu item's icon text. Afterwards, when the command was not done or ran on the configuration, RequeryProgrammi and UpdateToolBarButtons are called directly. That refresh is outside RunCommand, so if the other program's write lock still blocks the read, its error is not handled the way the command's is. The simple fix is to put the refresh inside a second RunCommand with the same caption, so a busy archive produces a message as the command's. I pass an empty second argument instead of NomeProgramma(): after a possible deletion the program name may not matter, and the message should name only the command.

The test keeps another program's write open across the "NewProg" trigger, with a short busy timeout, and counts the shown messages. There must be exactly two: the refusal and then the failed reading. The second must start with string 821, formatted with "New file" and string 823. The list must still show "Caldaia", which proves the program goes on and nothing is lost.